When batch runs write exports into a folder, each file is named only after its case (for example daylight.dxf), not the way the window names an export. The files should also carry the check and room, such as daylight_採光_居間.dxf, so they match the window's names.

Today each export path given as a folder is filled in by CaseExportPath from the folder, the case's exportName() and the extension. That yields daylight.txt, or 1.stk for a stream line. The window's names also include the sheet the case ended on, so CaseExportPath needs that too. I'll pass the outcome's lastSheet along with the name. A case ending on the wall check then gives wall_必要壁量, and a daylight case gives daylight_採光_居間. CaseExportPath's other callers and its definition still need a look, so they agree on how the name and sheet are joined.

checkExports uses CaseExportPath with empty folder and extension just to get a case's name for the duplicate check. The sheet isn't known until the case runs, so I'll compare the case-folded completeBaseName of each input instead. That stays conservative: two same-named cases are refused even if their sheets would differ. Tests should pin the folder listing, show each file matches a single run's output, and check the stream's 1_必要壁量.stk.